Saved meals are capped at a 32-bit positive id. Once the store hands out a row id past that cap, the meal is refused with "the ids a saved meal may have are all taken", even though the database has plenty of ids left. The catalogue tree, the reload callback and the root and reparent calls all carry these ids as plain ints. Meals should work across the full id range. Moving a meal should also act only for the current user, on that user's own or a shared meal.

Today the saved-meal tree treats an id as an item id only when it is positive and no higher than SavedMealDB::LastMealId, the qint32 maximum. The store enforces the same limit when it inserts: a stored id above LastMealId is refused, because the tree could never name it. The reload handler, getRootForUser, reparentItemCategory and reparentItem all use int, so a 64-bit row id would be truncated on the way through. The store side is moving to qint64 and dropping LastMealId, and DynamicDB's virtuals become qint64. That means this tree has to follow, or it stops overriding them and stops compiling against the store. I widen the reload lambda's selectId, the root and both reparent signatures, and bound givesItemId by HighestRowId from the null-conversion header instead of the old cap.

The store's reparentItem now takes the acting user, like renameMeal and deleteMeal, so its OwnOrShared check has a user to bind. I pass currentUser() here rather than let the store guess it, which keeps the tree as the one place that knows who is acting. Other callers of reparentItem, renameMeal and deleteMeal probably need the same fix. Tests should check three things. A meal whose id lies above the old 32-bit maximum is accepted, reloaded and selected by its full id. givesItemId rejects 0 and anything above HighestRowId. Reparenting another user's meal changes nothing.